App currently reaches into the whole graph widget and the whole printer object through Views, when all it needs is each one's drawing surface. The wiring should hand App only those surfaces, so the core logic no longer depends on the concrete widget and printer classes. The printer tests should then read page width and height from the printer's surface.

In MainWindow::startUp the Views aggregate gets *graph_, the whole graph widget, and printer_.get(), the whole GraphPrinter. So App is tied to those concrete Qt-side classes even though it probably only draws on them and asks their size. I want Views to hold the drawing-surface abstraction instead. So I pass graph_->surface() by reference and the address of printer_->surface() for the printer slot. The printer stays a pointer, probably so it can stay optional. I leave the other arguments (grids, estimates, tabs, equations, dialogs) alone.

The Views struct and App's members need to change to take surface types. GraphPrinter and the graph widget have to expose surface(), and Width/Height move onto that surface. That is why the printer test reads W and H through printer().surface(). printer_ has to be built before app_, and it already is. The surface must live as long as its owner, so surface() should return a reference to a member, not a temporary. The tests should check that pages sent and frame geometry are unchanged when the dimensions come from the surface.